When no course is open, the "Kurs öffnen…" dialog starts in the general open path. A new user then has to hunt for the course that ships with the program. When the shipped course is installed, the dialog should start in its folder. When a course is already open, it should keep starting in that course's folder.

Right now OpenCourseCommand sets request.Directory to the open course's Folder, decoded from its std::string. When no course is open, it falls back to form_.OpenPath, which is the last general open location. It never points at the course delivered with the program, so on a first start the user lands in some unrelated folder.

The data-file lookup already knows where the program's files live, so I want to use FindDataFile on "kurs/kurs.tdk" and take the absolute directory of the result. I don't hardcode a path next to the executable, because FindDataFile probably already handles the different install layouts. The shipped course may be missing, or the lookup may return something that doesn't resolve, so I only use that directory if it really is a directory. Otherwise I keep OpenPath. An open course still has priority. The file name stays kCourseFileName. This needs the data_files header. A test should pin down that with no open course and the shipped data present, the dialog's directory is the shipped kurs folder.